The cached binding for a call shape records where each default comes from by its index in the defaults tuple. That index only holds for one tuple length. Defaults should instead be recorded in a form that stays valid for a defaults tuple of any length, and the `BindShape` comment should say what is stored.

Today the binder records a default as -1 minus its index in the defaults tuple, working that index out as `i - nrequired`. `fill` undoes it with `-1 - s`. The comment on `BindShape` describes the same scheme. Since the defaults always cover the last parameters, I am switching to the parameter's position counted from the end. That is `i - n`, so the last parameter is -1. `fill` then reads the default at the size of `f->defaults` plus `s`. This holds for a tuple of any length, where the old index may not fit. It also frees the code from relying on `nrequired` lining up with where the defaults start. Non-negative values still mean argument indices, so only the negative half changes meaning.

In this file only the `BindShape` comment has to change, so that it says the same thing as `bind_sources`. Anything else that builds or reads these source bytes still needs a check for the old `-1 - index` form. A test should bind a function that has several defaults, some supplied and some left out. It should also cover keyword-only defaults, and it should check that each default lands on the right parameter.